When a log file opening reaches its line cap, the entry that hits the cap is dropped and the writer gets a failure back. This happens even though the limit line did reach the file. The cap should only end one opening of the file. No entry should be lost, and callers should see success whenever their line was written.

Today DailyLogFile::Write checks m_recordCount against m_maxRecords. Below the cap, it appends the entry and returns S_OK. At the cap, it appends the "Output limit exceeded. Closing log file." line, closes the file and returns E_FAIL. The caller's text never reaches the file, and the next call reopens the file with a fresh count. Through the COM writer, this means the jukebox loses every entry that meets the cap and is told it failed.

I'll reverse the order of the work. If the count is at or above the cap, I write a limit line that says the file is closed and reopened, call closeLocked, and reopen with openForDay. Only a failed reopen returns E_FAIL. After that, the usual append, count increment and m_lastWrite update run for the entry itself, so the new opening's count starts with that entry. The limit line's text changes, so the header comment and the tests have to change too.

The tests should cover these points:
- Five writes with a cap of 2 all return S_OK.
- The limit line comes before "three" and again before "five", and RecordCount ends at 1.
- With the default of 5000, 10001 writes produce 10003 lines.
- Every entry written through the COM writer appears in the file.